When PL/SQL code reads a collection of object-type elements as rows with `table(v)`, `select *` should produce the object's attributes as separate columns. That way `select * into i, l from table(v)` fills each variable from the matching attribute. Today this case is not covered, and the behaviour needs to be correct and pinned down.

The CollectionVariablesReadAsRows test already checks several ways of reading collections as rows. It covers named columns over an object collection (`select id, label from table(v)`) and a local collection of records, where each field becomes its own column. It does not cover star expansion over a collection of objects. For nested tables of `pcr_item`, `*` probably needs to expand to the type's attributes (id, label) in declaration order. It should not become a single object-valued column. If the row source for `table()` over objects exposes only one column, `select * into i, l` would fail on the column count.

I'll add a case that builds a one-element `pcr_item_list`, selects `*` into a number and a varchar2, and returns `l || i`. The expected result is "three3", which pins both the order and the count of the expanded columns. The expansion logic may need adjusting so object element types expand the way record types already seem to; I still need to check that part.